Service entry points across the client, including the socket class, the security layer, the certificate library wrapper and the trade submission code, each clear their error outputs, run their work, and turn any thrown exception into a fixed error message plus the reason by hand. The copies have started to drift, for example in when outputs are cleared and how the reason is formatted. One consistent behaviour is wanted everywhere, so that every failure reports the same way and the message texts stay unchanged.

Today TKyClientSocket::Initialize clears aErrMsg and aErrDetail and wraps only the settings block in a try. On an exception it sets "初始化系统参数出错！" with e.what() as the detail and returns -1. Socket creation then runs outside that guard. TKyServerClientSocket::SendText clears FErrorText, returns -1 for empty text, and otherwise formats "发送数据出错, 错误原因: %s" with the exception reason. Other files carry the same shape, and the trade code even has its own local Submitting helper. I want one shared ky::ServiceCall in two forms. The first clears a message and a detail, runs the callable, and on an exception stores a fixed message with the reason as the detail. The second clears a single message and fills it by formatting the reason into a given pattern. Both return -1 on an exception. Submitting then becomes redundant.

The callable's result matters. In Initialize the guarded block returns nothing, and the socket setup must stay outside it, so a void callable has to count as 0. I add a check that returns -1 when the result is non-zero. In SendText the lambda returns SendBuf's result, which must pass through unchanged. The pattern can be chosen at run time, as in PlainTransfer, so it cannot be required to be a literal. Tests should check that a throwing config read yields -1 with the same message and reason, that a successful Initialize leaves empty outputs, and that SendText reports the formatted reason.